When the set's thread takes an answer, the decoding walks the HTTP head again to find where it ends and what its Content-Type is. The reader's own walk of that head has already found both. The Envelope's declarations also cost more than they should at the answer's start tags: their values are copied for the tag and searched for tabs and line feeds, then measured and copied again. I want the head walked only once and the declarations taken from where their values already lie. The test that measures the work of taking an answer should hold both costs down, so neither can quietly come back.

The work test measures a call's share of what the set's thread spends through a table of rows. Each row has a name, a function that measures the work for n calls, and a bound. Loop-wide counting exists only in heapWorkInTheLoop. It runs the program under callgrind with collection toggled on tessaro_calls_advance, reads the annotated output and keeps only lines containing ":malloc [" or ":free [". For each kept line it adds the number that the digits before the '(' make. It then asserts the total is above zero. That is fine for the heap, but I now need the same loop-wide count for other functions.

I'll split it. A general counter takes a vector of function names and keeps a line when any name appears as ":" + name + " [". The colon and the trailing " [" keep a name from matching a longer one that starts or ends the same way. heapWorkInTheLoop then becomes a thin wrapper that passes malloc and free and keeps its EXPECT_GT and diagnostic dump. The positive expectation has to stay in the wrapper and out of the general counter. Once the decoding stops walking the head, tessaro_http_head_field may not run in the loop at all. Zero is then the right answer and must not fail the test.

The first new row counts tessaro_http_head_field in the loop with four connections. Today it comes to some 590 per call. I'm bounding it at 50, so the second walk has to be gone and only stray fallback walks are tolerated. The fix itself lives elsewhere. tessaro_http_read keeps what its walk found (the head's end and the offset and length of the first Content-Type) in a new head member of the buffer. tessaro_envelope_read receives that and uses it, and walks the head itself only when none is given, the end is unknown (0) or the end does not fit the buffer. The framed path fills it from the answer frame, so the frame has to carry the type's offset and length too. No brace initializer of tessaro_http_buffer_t needs the extra member, since members left out are zeroed.

The second row counts tessaro_sax_run_open, which handles an answer's four start tags. Today that is about 9,570 per call, and taking the Envelope's declarations from where their values lie should bring it to about 8,460. I'm setting the bound at 9000, between the two. It fails on the present code and leaves some room above the improved figure. I'll record both numbers in the row's comment. The test's leading comment also gains the two points: a head is not walked again when decoded, and declarations are taken in place.

Beyond the work bounds, the correctness of the kept head belongs in the HTTP reader's tests. They should check that, for framed and whole reads alike, the kept end and Content-Type match what a fresh tessaro_http_head_field walk returns. The cases to cover are a field name in another case, blanks around the value, no field, an empty value, the first of two fields, a longer name ending alike, and chunked bodies.